When the library extracts an archive, the caller is told nothing about which files ended up on disk or where each one came from. Without that, the caller cannot later recognise that a file on disk still holds exactly the data of a given entry in an unchanged archive, and so it cannot reuse that entry's compressed data instead of recompressing the file. The library should report each file an extraction wrote, with its archive and entry, the sizes and times involved, and the CRC and method. Files whose line ends were converted should not be reported. Older callers must keep working unchanged.

Today the exported entry point Wiz_SingleEntryUnzip copies the options record into an ExtractionOptions. It then hands ExtractArchive whatever eventsFrom builds out of the caller's UnzipCallbacks. Nothing in that set describes a finished file. The core is getting a written event in ExtractionEvents, fed by a WrittenEntry that carries the path, entry index, archive size and time taken at open, file size, time and inode, CRC, method and an encrypted flag. What is missing is the bridge from that event out through the C boundary.

I won't add a member to UnzipCallbacks or to the options record. Their layouts are fixed; the header asserts the 32-bit options size as 68 bytes. A caller built against an older header would pass a shorter record, and the library would read past its end. So I'm adding a separate export, UzpSetExtractionObserver, which stores a routine and user data in a function-local static. A caller that cannot resolve that export simply gets no reports. The price is that the observer belongs to the library, not to the call. The comment and the header both tell the caller to set it just before a call and clear it right after, and the caller wrapper does exactly that. When the routine is null I also drop userData, so a stale pointer never survives a clear.

In the entry point I build the events, then let ObserveWrittenFiles attach a written handler when a routine is set. That handler copies the observer by value at call time, so a later change to the observer does not affect a run that has already started. For each WrittenEntry it fills an UnzipExtractedFile, zero-initialised, with length set to its own size for later growth. The archive path is the options' zipFile pointer and the file path is w.file's c_str(). Both are valid only during the report, as the header says. All of this sits inside the existing catch-all, so the no-exceptions promise at the top of the file still holds. The file comment loses "two", since there are now more than two entry points.

A test should set an observer, extract a small archive, and check one report per written file. It should also check that nothing is reported for a converted-line-ends entry, or during a test-only run. Once the observer is cleared, later calls should report nothing. The length and archive path fields need checking against what the options gave.